The quote-aware search for words such as "order by", "inner join" or "From" in SQL text lives in the sort-order code. The criteria view, the selection marks, the play list count query and the play list reports all reach into the sort orders just to use it. Criteria trimming also borrows a helper from the import fields code. Those general text routines should sit in the shared common helpers, so callers stop depending on unrelated modules.

Today SortOrders::findOutsideQuotes walks the text and tracks whether it is inside a single- or double-quoted literal. A doubled quote inside a literal stays part of it. Outside any quote it compares the needle case-insensitively at each position and returns the first hit, or -1. findOrderBy is a thin wrapper over it. Besides SortOrders, it is called from CriteriaText::split, SelectionMarks::HideSelectedMenu_Click, frmPlayList::countSql and PlayListReports::sortPart. None of these has anything to do with sort orders, so they include SortOrders.h only for this routine. CriteriaText also wraps import::trimBlanks, which trims spaces only.

I'll move the search into mCommon as FindOutsideQuotes, with the same body, and add TrimBlanks beside it. TrimBlanks strips leading and trailing ' ' characters but not other white space, which matches how the criteria code trims now. Each caller then includes core/mCommon.h, and the SortOrders.h and SongFields.h includes go away. I'm removing the static findOutsideQuotes from SortOrders rather than leaving a forwarding wrapper, so the SortOrders header needs its declaration dropped. Other callers elsewhere in the project still need a look.

Tests should pin down three things. A quoted "Order by Midnight" must not match. Doubled quotes must not end the literal. Case-insensitive matching must still work. For TrimBlanks, a tab must survive trimming.